Sweep traces still lack their own Y pixel mapping. They are drawn against their display values, as spectra are, so a sweep needs the same Y origin row and the same lookup of the Y datum shown at a device row. Today that logic exists only inside the spectrum trace. Sweeps should map Y exactly as spectra do: the same clamping above and below the draw area, the same log-scale handling, and the same assertion when the scale window is degenerate. Keeping the behaviour in one place also stops the two kinds from drifting apart later.

CFFTBaseTrace::GetYOrigin works out the origin row from m_dCurrentMinYScaleValue, m_dCurrentMaxYScaleValue and m_rcDraw. If the maximum is at or below zero and the minimum at or above zero, it asserts and returns 0. If max is not greater than min, it returns the bottom row. Otherwise it returns a row above the top, below the bottom, or inside the rect, depending on where zero falls. GetYDataAtPoint clamps rows above the top to m_dCurrentMaxYData and rows below the bottom to m_dCurrentMinYData, and falls back to the minimum datum for a zero-height rect. Otherwise it interpolates linearly, or in decades when GetLogY is set (after EnsureLogStartCorrect), and converts the value through GetYDataForValue in the Y unit.

The sweep trace is about to override GetYOrigin and GetYDataAtPoint in its plot code, and it wants this same behaviour. Copying roughly forty lines into a second class would leave two copies to keep in step. Making the sweep derive from the FFT base is not an option, because the two kinds are unrelated. So I am moving both bodies into free functions, ValueWindowYOrigin and ValueWindowYDataAtPoint, which take a CQXTrace&. They read the state through its accessors: GetCurrentMinYScaleValue, GetCurrentMaxYScaleValue, GetDrawRect, GetCurrentMin/MaxYData, GetYUnit, GetLogY and GetYDataForValue. The spectrum methods then become one-line forwards. This only works if those accessors return exactly the members the old code read directly, and it is worth checking that none of them is virtual with a kind-specific override that would change the result.

The helper file now needs the cmath and cstdlib headers for fabs, abs, log10 and pow. It also needs the trace math headers for FloorToInt and EnsureLogStartCorrect, and the declarations have to go in its header. The edge cases must carry over unchanged: the degenerate window where max ≤ 0 ≤ min, the boundary comparisons at the top and bottom rows (strict < and >, so the edge rows themselves are interpolated), and the QXVERIFY path when there are zero decades.

Tests should pin spectrum results before and after the move. That means origin rows for an all-negative window, an all-positive window and a window straddling zero, plus data lookups at the top row, the bottom row, outside the rect and at the midpoint, in both linear and log Y. The same cases should give identical results for a sweep trace.